Several places fill buffers from the OS entropy source by calling getrandom in a retry loop, each written by hand. The loops differ in retry bounds, in EINTR handling, and in what happens on failure, and one can spin forever. One shared way to fill a buffer is wanted, so the doc-similarity nonce and the other callers behave the same way.

Today generate_doc_similarity_nonce calls ::getrandom into a 32-byte array. It loops up to 100 attempts, retries on EINTR, and stops on any other error. If the array is not full, it prints "getrandom: OS entropy source unavailable (os error %d)" with errno and aborts. The UUID, SharePoint, Box OAuth state and multipart-boundary code each carry a slightly different copy of this loop. The state loop continues on any n <= 0, so it can spin without end. The boundary loop stops quietly on the first failure. I want the loop written once, in kovo::random::fill. It takes the buffer and returns an error code, 0 on success, so each caller keeps its own policy.

Here I keep the abort and the message text. The printed number comes from the returned code, not from errno, because errno may no longer hold the cause once fill returns. The sys/random.h include goes away. cerrno probably stays needed only if something else in the file uses it. Tests should pin down that fill fills the whole buffer, retries on EINTR, and returns a nonzero code on a persistent error.